When the field is crowded, napalm flames still take records from the reserve kept for the squad, even when they come from an enemy rocket. The flames should count as the shooter's side: an enemy's flames respect the reserve, and a trooper's flames are never turned away by it.

Today EntityAIRocketNapalm::OnDeath spawns each flame with SpawnEntity, so it starts in the flame type's own group. Only afterwards, when the rocket has an owner, does it call ChangeGroup to move the flame to the owner's friend_group. The reserve rule is moving into spawning itself, and it will be decided by the group the entity spawns into. With the present order it would judge the flame by its type's group, not the shooter's. If the flame type sits in ENEMIES, a trooper's napalm would be refused while the field is crowded. If it does not, an enemy's napalm would slip past the reserve.

So I spawn each flame directly in the right group with SpawnEntityInGroup. That is the owner's friend_group when there is an owner, or the flame type's group when there is none, which matches Weapon::Fire and the PyroTrooper gas. The ChangeGroup call goes away. Assigning owner unconditionally is harmless, since it is null when the rocket has none. A test should fill the pool until EnemiesMaySpawn is false, then check that a trooper's napalm still yields flames in the players' group, an enemy's yields none, and an ownerless rocket falls back to the flame type's group.